On very large traces, the loader holds the events pass back until the analysis's pair scan finishes. This is done through a gate, a callback and a record-count setting. It makes the load harder to follow and adds a path where the second thread can be left waiting. The events pass should simply start alongside the analysis, with the same events as before.

At present analyse_trace takes an optional scan_done callback and calls it right after mark_pair_scan_indexed. The loader uses that call to open a mutex and condition-variable scan gate. The gate is closed for traces of events_after_scan records or more (EVENTS_AFTER_SCAN is 1 << 23 by default), so the events pass on the helper thread waits and then reuses the pages the scan gives back. Every join has to open the gate again so the helper is never stuck. This buys a smaller memory peak on huge traces, but at the cost of shared state, a test-only setter (loader_events_after_scan), and a second ordering that has to be kept correct.

I am dropping the gate entirely rather than retuning its threshold. analyse_trace goes back to taking no arguments. In the loader I remove the gate struct, its open, close and wait helpers, the helper_state field, the constant, the setter and its declaration, and the mutex and condition_variable includes. The header comment of analyse_trace loses its text about scan_done. The loader comment now says only that the events pass starts with the analysis. The analyse_main and side_passes code that closed or waited on the gate still needs a look. The test that compared events between the two orderings has nothing left to compare, so it goes, together with its events.h include. The existing load tests should still show that the events come out the same.